The low- and high-shelf biquad formulas exist twice. One copy draws the EQ curve in the display and the other builds the coefficients sent to the unit in DeviceCoefficients. The two copies must stay identical, and nothing enforces that. A later fix to one can quietly make the drawn shelf differ from what the hardware plays. I want one place that defines the shelf section, used by both paths, with no change to their current output.

Today ShelfDisplayBiquad computes amp, w0, cosw and beta using the display's own slope constant and frequency scaling. It then runs the RBJ shelf equations and returns a Biquad normalised by a0. DeviceCoefficients does the same with a 96 kHz w0 and a slope-1 beta. It repeats the a0..b2 formulas line for line, then writes b and a arrays with a[0] = 1 and the feedback terms negated. The only differences between the two paths are the inputs, amp, cosw and beta. The arithmetic that turns those into coefficients is the same in both.

So I'll pull the coefficient arithmetic into a function that takes amp, cosw, beta and a low/high flag and returns the normalised Biquad. I'll declare it in the header next to ShelfDisplayBiquad, with a comment giving the meaning of amp and beta. I don't want to pass frequency and type instead, because each caller derives w0 and beta differently. ShelfDisplayBiquad keeps its early return for zero gain or an unknown type. It then delegates to the new function. DeviceCoefficients includes the EQ response header and maps the Biquad fields into its arrays. It keeps a[0] at 1 and negates a1 and a2, since the unit expects the feedback terms negated.

A test should check that, for a spread of gains and frequencies, both low and high shelves give exactly the same b and a values from DeviceCoefficients as before the refactor. It should do the same check on the ShelfDisplayBiquad output. Zero gain and an invalid type should still return the default Biquad. The sign convention of the device feedback terms is the part most worth pinning down.